On every model, each output channel builds only its Output stage today. The modulation-related children (AM, BPSK, FM, FSK, PhaseLock, PM, PWM, SumModulation and Pulse) are left empty, so code that asks a channel for those handles gets nothing back. That leaves the modulation features out of reach through the channel tree. These children should exist as soon as the channel is initialised, the same way Output already does. The other areas (Apply, Burst, Marker, OutputFunction, Sweep, Trigger) can stay empty for now. Building the tree must still send no commands to the instrument.

Right now OrvixOutputChannelImpl::Initialize walks the documented child order, but only Output is real. It does AttachOutput(MakeChild<OrvixOutputChannelOutputImpl>(flag)), and every other slot is a placeholder comment. So the handle getters for AM and the other modulation children return empty. The existing test even checks that with EXPECT_FALSE(channel.GetAMHandle()). The implementation classes for the modulation area now exist under driver/features/modulation, so the missing step is to construct and attach them.

I'll follow the Output pattern exactly. Each child is created with MakeChild<...>(flag) and handed to its matching Attach method, in the same slot as its placeholder comment. That keeps the construction order the comment asks for: AM, Apply, BPSK, Burst, FM, FSK, Marker, Output, OutputFunction, PhaseLock, PM, PWM, SumModulation, Sweep, Trigger, Pulse. Order probably matters for how the children register as each node is built, so I won't group the new ones together or add a separate helper. Apply, Burst, Marker, OutputFunction, Sweep and Trigger stay as comments, since their implementations aren't part of this area. Passing flag through unchanged keeps the children consistent with the parent. The nine new headers are needed in the include list, and I'm assuming each Attach* accessor already exists on the base channel type; that still needs a quick look.

For tests, the channel test should flip to expecting GetAMHandle to be set. It should also pick a still-empty child such as GetApplyHandle to keep pinning down that unbuilt areas stay empty. The check that building the tree sends no commands must keep passing, which means none of the new children's constructors should talk to the instrument. It would be worth also asserting the other new handles where getters exist.